When the same group is spelled with different letter case in different rows (say "ABC" and "abc"), the tree shows one node for it, yet some of its subgroups stay hidden. Every subgroup and article filed under either spelling should be reachable below that node.

Today subgroupNames selects the distinct combinations of gruppe0 through gruppe<L+1>, using PathCondition, which ignores letter case. It then drops every row whose first L+1 values are not byte-equal to the requested path. The top-level node, though, carries whichever spelling the database reports. So rows filed under the other spelling pass the SQL restriction but fail the exact check, and their subgroups vanish, while leaf articles still show because the leaf query compares the way the database does. The fix is to drop the exact comparison and select only DISTINCT gruppe<L+1>, with the NULL and "-" exclusion kept in SQL. That matches how PathCondition selects the group's rows everywhere else, and DISTINCT folds the spellings of subgroups too. The declaration comment must state this case-insensitive contract.

Open-group bookkeeping in the tree compares node text as it is. After a rebuild a node may carry the other spelling, so those keys should be case-folded, including the extra open path given on a jump. The test replacing subgroupPathIsComparedExactly should show both spellings' subgroups under one node. It should also check that a jump using a differently cased path still selects the article.